Players cannot save or load a game from the scenario. The game already keeps a live save record and can rebuild itself from a checked record, but nothing writes that record to a numbered slot or brings a slot back, and there is no save/load screen. Pressing 1 in the scenario should open saving and 2 should open loading. A save should keep a thumbnail of the scene. A load should resume at the saved text with the message history cleared. A missing, broken or foreign slot file should leave the running game untouched.

Today the game context holds a live SaveRecord that the layers write image names and raster flags into. It also has RestoreFromRecord, which rebuilds the game from a record its reader has already checked. Nothing links that record to files on disk or to a screen. I am adding SaveSlot(int) and LoadSlot(int) next to RestoreFromRecord, plus three members: SaveSlots for the slot files and their summaries, a SaveThumbnail holding the last captured picture, and the SaveLoadScreen. The scenario's mode keys will call enterSaveLoad with isSave true for key 1 and false for key 2.

The record does not hold everything live. The variables and the save comment live elsewhere in this game, so before a slot is written a private StoreLiveFields copies them in. That helper probably also has to cover the speaker names and the sound state. The helpers that pack the name table into 22-byte entries and convert the sound fields fit there.

The thumbnail has to show the game picture, not the save screen. So when the screen is entered from the scenario, the scene is drawn again and captured at that moment. The thumbnail file is written before the record without a sync, and the synced record write comes after it in the same directory. Losing a thumbnail to a power cut costs little; a torn record would cost the save.

On failure SaveSlot must leave the old slot as it was. LoadSlot must read and check the slot before touching anything, so a missing, broken, foreign or hostile file changes nothing in the running game. Names loaded from a record are cut to end inside their field.

Tests should pin these down:
- a save followed by a load round-trips the variables, names and sound state;
- a failed write leaves the previous slot intact;
- a corrupt or absent slot returns false with the game state unchanged;
- after a load the history is empty and the script resumes at the saved text.